An uninstall or setup run leaves no record of what it does to the registry. When a key fails to open or be created, nothing reports why. The registry result code is thrown away, so a later log call that reads the last error gets whatever value was left there before. Registry writes, value deletions and key-tree deletions should be logged the way file and folder actions are. Keys should be named as the registry editor shows them, and each failure should carry the registry's own error, so a support log explains what was changed or left behind.

Today RegistryKey::Open and Create compare the result of RegOpenKeyExA or RegCreateKeyExA to ERROR_SUCCESS and drop it. The registry functions return their status rather than setting the thread's last error. A logger that reads GetLastError after a failed Open therefore reports something unrelated. I keep the LONG result and, on failure, put it back with SetLastError before returning false. Callers keep their bool interface, and the logging helpers in action_log probably pick the code up the same way they do for file calls. I prefer this to returning the LONG, which would touch every caller. The header comment needs one line saying a failure leaves the registry's result as the last error.

The log also needs readable names. A raw HKEY plus path means nothing to a reader. I declare RegistryKeyName, which gives the editor's form, for example "HKEY_CURRENT_USER\Software\Tool". I declare RegistryValueText, which gives "Path = C:\Tool", or "(default) = 1.2" when the name is empty. Both return std::string, so the header now includes <string>.

Other code has to follow. DeleteKeyTree has to return bool so its callers can log the outcome. DeleteValue sets the last error from RegDeleteValueA itself, since that call goes around the wrapper. WriteRegEntry, EraseRegEntry and WriteProductEntry log each outcome. A test should force Open and Create to fail on a missing or denied key and check that GetLastError equals the registry's code, not a stale value. It should also check that a null or empty value name shows as "(default)", and that each root handle maps to its full HKEY_ name.